Before a download's first byte arrives, its row shows nothing. It stays the same after a resume until data comes again. The user cannot tell a slow server from a dead one.

The row should instead say that the task is connecting and count the whole seconds the server has had to answer. That count should not include the time a busy machine spends starting the tool.

Other fixes:
- A stalled row should show a speed of zero, not the last rate measured.
- An error should be preceded by whatever progress has already come.
- The time left should not go wrong near the end, when fewer fragments remain than there are connections.

Right now `tick` returns nothing while paused or until `firstRecordMs_` is set. Until a record tells of bytes, the job gets no line at all. After `resumed` only `lastArrivalMs_` and the settle time move, so the row is silent during the reconnect too. `speedText` prints `speed()` even when `stalled_` is set, which reports a rate nothing supports. An error raised before the records that carry the bytes drops the progress the task did make.

I want a waiting state of its own, as a plain line in the job's stream: "[download] Connecting " followed by whole seconds. It will be built by a static `connectingLine`, with a static `waitedSeconds` that reads a line back. A consumer such as the test recorder can then tell waiting lines apart from progress and errors without knowing the format. `started` arms `answerDueSinceMs_` and returns the zero-second line at once. `tick` returns a connecting line while `received()` is zero and not everything is finished. If records have already come with no bytes, it still calls `measure`.

The clock needs care. Starting it at process launch would count tool startup on a loaded machine as server silence. So `heard` restarts it the first time the tool writes any non-record line, guarded by `heardSinceStart_`, and only when not paused. `resumed` resets both the clock and that flag, but only if the task was ever started. `flush` returns the due-or-not line only when bytes exist and not everything is finished. It sets `firstRecordMs_` if missing, so a line can go out just before an error.

For the time left, the rate while some connections sit idle is not the rate the rest of the stream will come at. In `measure` I track `busySinceRunningMs_`, using the max `qint64` as "not busy". Once a window lies wholly after that point (`settledSinceBusy`), I record `busyRate_`. `fullRate` prefers that rate when the window holds an idle moment. When a stream is down to its last fragments, all under way, `tailSeconds` uses `lastSetOutRunningMs` to estimate how long they still take. I prefer this to widening the speed window, which would blur every other estimate. Per stream, `lastSetOutRunningMs` still needs a look wherever fragments start.

Tests should pin several things:
- A connecting line at start that counts up each second.
- A reset on the tool's first word and on resume, but not a second time on later words.
- No connecting line while paused.
- Lines switch to progress after the first byte.
- The stalled speed reads as zero.
- `flush` is empty with no bytes.
- The ETA stays sane across a two-stream fetch where the second stream follows on the same connections.

The simulated fetch helper grows a second stream for that case.